Skipping a JSON string is slow when the string contains many escape sequences: the cost grows with the number of backslashes times the distance to the closing quote. Scanning should take time linear in the string's length and give exactly the same results as today.

Right now `skipString` uses `memchr` to find the next quote from `pos`. It then runs a second `memchr` for a backslash in the range before that quote. If there is no backslash, the string ends at that quote. Otherwise it jumps two bytes past the backslash and starts again. Each time round the loop, the quote search starts over from the new `pos`. It scans forward to the same quote it already found. So a long string with many escapes ahead of its closing quote is scanned again and again, which is quadratic in the worst case. I could cache the quote position and search again only once `pos` passes it. But a single forward pass is simpler to check and does the work in one pass. That pass steps two bytes on a backslash, stops one past a quote, and otherwise advances by one. It also lets me drop the `<cstring>` include.

The results must match the current behaviour. An escaped quote is not a terminator. An escaped backslash right before the closing quote still ends the string there. An empty string returns true with `pos` just past the second quote. A missing terminator returns false. A backslash as the last byte before `end` pushes `pos` past `end`, so the loop exits and the result is false. Tests should cover each of these cases, and check the exact `pos` after success. They should also include a long string with many escapes, to catch any slowdown coming back.